Every start builds the big clock's window even though the program never shows it, and the old title-bar strip too, just so the small clock can get its photos and the double-click can open the photo's home page. This costs start-up work and memory. On top of that, the skin pictures are read with a call that leaves their pixels in Qt's pixmap cache after every window has let them go. The small clock should get its photos and the no-network picture straight from the photo engine. The big clock window and the title bar should be built only when asked for, and skin pictures should not stay in memory once unused.

Right now the constructor queues `bigClock()` for just after the first show. `bigClock()` creates the `PhotoEngine`, then a `BigClock` window around it, and connects the window's `sendgirlpicture` to `setgirlpictureSlot`. `engine()` simply calls `bigClock()`. So the small clock's photos are relayed through a window nobody sees. `showbigclockSlot` also builds that window just to call its `openHomepageSlot`. `m_titleBar` is a plain member, so the title bar (and its mask) is built with every `MainWidget`.

I'll turn this around. `engine()` becomes the lazy owner of the `PhotoEngine`. It connects the engine's `middlePictureSig` to `setgirlpictureSlot`, wrapping the image in a pixmap that shares its pixels. It connects `failureSig` to show no-network.jpg, and `closeSig` to `PhotoEngine::close`. The queued start-up call goes to `engine()` instead. `bigClock()` then builds its window from `engine()` and no longer forwards `sendgirlpicture`, because the small clock already has the picture and a second copy would be redundant. The home-page action moves onto the engine as `openHomepage()`. `showbigclockSlot` calls that directly, and `BigClock::openHomepageSlot` just delegates to it. `titleBar()` moves out of line and creates a `mutable std::unique_ptr<TitleBar>` on first use, which keeps the getter const.

Edge cases. A `BigClock` made late has to start from the engine's current photo and series, not from scratch, so I need to check its constructor reads the engine state. When both exist, `closeSig` reaches the engine directly and also reaches `BigClock::closeSlot`. That slot may close the engine too, so I'll check whether a second close is harmless. For the cache, I'll add `Skin::picture`, which decodes through `QImage` and converts. The pixels then belong only to the caller, unlike `QPixmap::load`, which puts them in `QPixmapCache`. The big clock, the small `Clock` and the failure path all switch to it. A missing file should still give a null pixmap.

Tests should pin these down. The small clock's panel shows the engine's photo while no `BigClock` top-level exists. A double-click opens the current photo's space URL, still with no `BigClock`. A later `bigClock()` call gives a hidden window with the current series' city button checked. Forced download failures put the scaled no-network picture in the panel, again without a `BigClock`. A skin picture shares no cache key with a later `QPixmap::load` of the same file, while having identical pixels.